In the locality form, typing an end date for a closure period that does not exist in the calendar, such as "31.02.", is not handled well. Leaving the field and saving should still succeed and store a defined, predictable closure end, not fail or keep garbage.

The closure fields sperrVon and sperrBis take day-and-month text. Leaving them through vonVerlassen and bisVerlassen turns that text into the values stored in sperrdatab and sperrdatbis. The existing test covers only a cleared start field, where sperrdatab stays null. It says nothing about an end date whose day is past the end of its month. My guess is that the parsing path in bisVerlassen, or the validation that speichern runs, rejects "31.02." or produces an invalid date, so saving fails or writes something undefined. I still need to read that conversion to confirm which. I want impossible days to be normalised when the field is left, rather than keep the user stuck, and the same handling should apply to the start field.

The test extends NurEndeSetztAnfangAufNeujahr and keeps the cleared start field. It types "31.02.", emits textEdited so the field counts as user-edited, and calls bisVerlassen. It then asserts that speichern succeeds and that sperrdatbis for id 3 is exactly 89. That number fixes the normalised result in the stored encoding, so the test will catch a change to how this overflowing day is mapped.